The fuzz harnesses and the unit tests each write their own fixture files. This fuzzer has a private WAV writer, and the data-check tests carry a separate one of their own. Other harnesses rely on their own fuzz-only helpers for files, bitmaps and frame folders. The fuzzers should use the same fixture-writing code as the unit tests, so a fix to one fixture reaches both and the duplicated WAV encoders go away. What each harness exercises should stay the same.

Right now this sound-set fuzzer defines writeWav in its anonymous namespace. It hand-builds an 8-bit mono, 8000 Hz RIFF with 64 samples of silence, then writes it with fuzz::writeFile. LLVMFuzzerInitialize drops that WAV into both the first and the second folder. Each input then writes its two halves to a "sound" file in each folder before getList and addToList. The data-check tests keep their own wav(), a 16-bit PCM encoder. So two copies of the same idea have drifted apart in format.

I'll delete writeWav and take the WAV from testing_support::wavBytes(). I'll write every file through testing_support::writeFile. The other fuzzers and the data-check tests are moving the same way: writeOneFrameFolder, writeBmp, oneFrameIndex and writeFile all come from testing_support now. Keeping fuzz::writeFile here as a thin wrapper is possible, but it would leave two entry points for one job. fuzz::workDir and fuzz::splitInput stay, because they really are fuzz-specific.

One edge case: the WAV format changes from whatever wavBytes produces versus the old 8-bit one. The harness only needs a loadable sound file, so that should not matter. Still, I need to check that Mix_OpenAudio at 22050 stereo loads it without trouble. I also need to check that testing_support::writeFile takes a std::string contents argument and creates parent directories the way fuzz::writeFile did, since g_first and g_second may not exist yet. The harness's includes probably need the testing-support header. The build has to link that support code into the fuzz targets. A useful check is that the initializer still writes a WAV that loads in both folders.